The pack command accepts only JPEG and PNG pictures today. Photos from current phones and the web often come as HEIC/HEIF, AVIF or WebP, and users have to convert them by hand before packing. There is a second problem: JPEGs that carry a colour profile other than sRGB go in as they are, so the screensaver shows their colours wrong. Packing should accept .heic, .heif, .avif and .webp files and encode them as JPEG, with transparency shown on black and an animation shown by its first frame. Pictures whose profile is not sRGB should have their colours brought into sRGB. The report should say what was done to each picture.

At present PrepareSlide, PreparePair and SeenSize each take a `bool png` from the caller, which decides it from the file's extension. Inside, the code either decodes a JPEG with DecodeJpeg, as the screensaver does, or goes through the PNG path, and png_io.h is included for that. PreparedSlide::Change can only say None, Turned, Reencoded, Scaled, FromPng or Composed. KeptMarkers always copies an ICC_PROFILE APP2 segment into a re-encoded JPEG, so a Display P3 or Adobe RGB profile is carried along untouched. The colours are never corrected, because the screensaver does not apply profiles.

A single boolean cannot name four or more formats. I want the file's content, not the caller, to decide the format. The extension then only tells the pack that a file is a picture, which is why InputKind gains one Picture kind for .heic, .heif, .avif and .webp. PrepareSlide, PreparePair and SeenSize drop the `png` parameter and rely on a decoder from pictures/picture_decoder.h. That decoder sniffs the format, reads the header for SeenSize and hands out a PictureInfo carrying the format, the Exif block and notes. Decode becomes a call on that decoder into the same per-thread scratch Bitmap, so memory is still reused across pictures. JPEG still decodes exactly as the screensaver decodes. I could have added a bool or an enum per format to every signature, but that puts the format decision in two places and lets a mislabelled file slip through.

PreparedSlide gains `format` and a `recoloured` flag. It also gets a Converted change kept separate from FromPng, so the report can keep its existing PNG wording and add a line for HEIF, AVIF or WebP. Composed still covers every format. I move `notes` up beside the other facts and let it carry the decoder's notes as well as caption notes. When colours are converted into sRGB, KeptMarkers must drop the ICC profile; otherwise the old profile would be applied a second time to pixels that are already sRGB. That needs a keepProfile argument. The ICC check is pulled out into IsIccPayload so it can be reused.

For formats other than JPEG, the Exif data comes as a raw block and not as an APP1 segment. ExifMarker wraps it as "Exif\0\0" plus the data and marks it upright when the pixels were turned. It must skip blocks whose size plus 6 exceeds the 65533-byte payload limit, because one marker cannot hold more. A JPEG with a non-sRGB profile must now be decoded and re-encoded even when no option asks for it. So "goes in byte for byte" applies only to sRGB or unprofiled JPEGs, and the comments and help text must say so. Animated WebP and AVIF take the first frame, and transparency is shown on black, as PNG already is.

Callers change too. The InputResult gains `recoloured` and the Converted outcome. mpftool's Tally counts converted and recoloured pictures, leaving refused ones out of the recoloured count. The reencoded count is narrowed to pictures with orientation other than 1 when upright is asked, because a Reencoded outcome may now come from recolouring alone. The help text lists the new extensions. Report takes the total directly.

Tests should cover several cases. A HEIC, an AVIF and a WebP should each come out as Converted JPEG with the right size, orientation and Exif. A PNG renamed to .webp should still be recognised by content. An sRGB JPEG should pass unchanged. A P3 JPEG should come out recoloured with no ICC segment left, and a P3 JPEG that is only turned should also lose its profile. An oversized Exif block should be dropped without failing the picture. SeenSize should read dimensions from the header of each format.